Today the chart can compare the current run with only one other run: the second run's curves are drawn dashed, in their counterparts' colours. Users who want to set three or more simulation runs side by side cannot. The chart, the copied plot data and the command line's export should take any number of runs, with every curve naming its run. With more than two runs, each run should be told apart by its own colour and line style, because colour matching alone cannot separate them.

The header declares BuildChartCurves with one optional compared store as a pointer. ChartCurve carries a single dashed flag that marks the second run. The implementation builds a two-element array of stores and a pair of names from RunLabels, and ComparedCsv and the dialog do the same. All of this assumes at most two runs. I'll change the parameter to a vector of compared stores. An empty vector means a single run, which avoids a null check. I'll replace dashed with an integer line style plus a runIndex. A boolean can't tell a third run from a second, and the chart's series probably needs the run index for its legend and other per-run handling. With exactly one other run I keep the current look: curves follow the first run's and reuse their counterparts' colours. The implementation sets the second run's style to 1, which I expect maps to the dashed style, though the style numbering still needs checking. With more runs, colour goes by run instead of by curve or body part.

The difference view only makes sense for two runs, so the dialog should gate it on compared.size() == 1. RunLabels has to take a list of directories, and the comments in the header need updating. Tests should check that a two-run build gives counterpart colours with style 0 and style 1. A three-run build should give colours and styles 0, 1 and 2 with the right run names. ComparedCsv should put every run's rows in order under its name.